The object property code still keeps its own lists of which shape kinds are texts, callouts, arrows or lines. It does so in the table upgrade, in the list of property keys, in key setting, in style switching and in paste-properties, and it lists paste cell numbers by hand. Adding or changing a kind means editing every one of those places, and they drift apart. Each kind should state once which keys, string keys, paste cells and style rules it has. The property code should follow that, with no change in behaviour for any existing kind.

Today this file makes kind-specific decisions in several separate places. UpgradePropertyTable loops over a fixed pair, shText and shCallout, to set the text gradient cells. PropertyKeys comes from kKeys, a table with a TKeyScope per name, although only the names are used. SetProperty calls SetCommonKey, then LineShapeSetKey when SetCommonKey does not take the key, then SetTextProperty on every selected object and lets each one ignore keys it does not know. The StyleId branch keeps points only when IsLineKind says the current object is an arrow or line. PasteCells spells out cell numbers and ranges, 70–76, 81, 83, 85, 86, 87–92, 95–99 and the text cells 40–50, 55, 56 and 59–67. PasteProperty calls ReadTextCells only when IsTextKind holds.

The shape object now inherits its look attributes from TShapeLook, and the text header declares TextKeys, TextStringKeys, TextPasteCells and TextCreated for the kind descriptors in ShapeKinds. So each kind can carry its own Keys, TextKeys, PasteCells, ReadCells, TakesText, StyleGroupsOfThree and StaysOnTop. I will make this file ask the descriptor, through ShapeKinds(), FindShapeKind and KindOf, and stop naming kinds. I could keep the current form and just widen IsTextKind and IsLineKind, but then every new kind still has to be added to each list, and the key table would still duplicate what the kinds say.

Key handling becomes two steps. SetLookKey on the object covers the common keys. If it does not handle the key, SetKindKey looks through the object's kind descriptor for a matching name and calls its setter. A key that belongs to another kind, such as ArrowType on a rectangle, still changes nothing, as it does now. StyleId stays here as kStyleIdKey, because switching it calls InitPoints, CalcPoints and CalcRect on the object. The group-of-three test becomes curKind->StyleGroupsOfThree. It still reads FDraw.FCurrentShape and not the object being changed, and I leave that as it is. String keys walk kind->TextKeys, so "Text" and "FontName" reach only kinds that list them.

PropertyKeys is now built from TShapeLook::Properties(), skipping entries with no key, then StyleId, then every kind's keys. Text and callout probably share their key set, so names need removing from the list when they repeat. The order may differ from kKeys. Any caller that depends on position has to be checked.

PasteCells gives the look cells to TShapeLook::AddPasteCells and adds the kind's PasteCells only in mode 0, as the old `all && IsTextKind` did. PasteProperty calls ReadCells only when the kind has paste cells and a reader. A type without a descriptor gets no kind cells and no kind keys. RowOf now goes through RowShape and no longer compares Data() directly. I assume that helper still gives back the same object for each row; this needs a look. The includes for LineShapeSteps.h and ObjectRowsText.h go. Their callers elsewhere, such as CreateShape in the shape list, move to the descriptors at the same time.

Tests should check the following. PropertyKeys holds the same set of names as before, with no repeats and with StyleId present. Mode-0 PasteCells for a text or callout includes the text cells 40–50, 55, 56 and 59–67, and for a rectangle it does not. Modes 1–8 still give the same cells and follow the SourceLength thresholds as before. The upgrade sets TextGradientMode only on rows of kinds that take text and stays inside the table's item count. SetProperty("ArrowType") on a rectangle leaves it unchanged. A StyleId change within one group of three keeps an arrow's points but resets a rectangle's.